Before exporting the booklet PDF, the user has no way to see what it will contain. There is no page count and no split into cover, chart and legend pages, and no explanation of why it cannot be made, unless they go through the export dialog. I want a short read-only summary, using the saved options, that asks nothing and draws nothing.

The header currently offers titulo_cuadernillo, preparar_cuadernillo (which builds the job from the options saved in the state), exportar_cuadernillo and exportar_cuadernillo_en. The only ways to learn what the booklet would hold are to export it or to inspect the maqueta by hand. preparar_cuadernillo already computes everything I need: the maqueta carries total_paginas, the graficos list and paginas_leyenda. So I'll add resumen_cuadernillo(Sesion&) that calls it, builds a sentence like "5 páginas: la portada, 3 del gráfico y 1 de leyenda.", and returns it without prompting or drawing.

preparar_cuadernillo can throw Error, for example when the options don't allow a booklet. I'll catch that and return err.what(), so the caller always gets a displayable string instead of having to handle exceptions. This avoids duplicating the layout logic and avoids a separate "can it be made" check. The grammar isn't adjusted for singular counts ("1 páginas" is possible), which is acceptable for now. A test should fix the exact text for a known layout, and check that the error message is returned when preparation fails. Whoever shows the summary in the UI will need wiring elsewhere.